When the server starts over a fleet where many batteries have gone quiet, it sends one "battery silent" mail per battery. A first start over a large fleet can therefore flood every subscriber. What is wanted is a single alert that names the first few silent batteries, counts the rest and points to where the full list lives. That alert must stay readable as a text message too.

Separately, the purchase plan's range only reflects counting chance. It ignores how far each battery's own forecast could be off. The low and high figures should also widen to cover that forecast error.

The silent alert today is built around one battery. The delivery function takes a single record, its days of silence and its last site, composes one text for it, and sends that to every notification with the silent trigger. So each silent battery the server finds becomes its own mail. With dozens or thousands silent on a first start, that is the flood. The mail's size itself is not the issue; the count of mails is.

I want one alert for all batteries found together, bounded in length. The composer gets a second entry point that takes a list of silences, each holding the record, the days and the last site. A list of one falls back to the existing single-battery wording, so that case reads the same as before. For more than one, the lead names the first SilentListed (ten) in a table and in text. After them comes "And N more.", with a link to the silent page when a public URL is configured. The text-message body names three and adds "and N more". The subject becomes "Battery alert: <count> batteries are silent". Another option would be to keep one mail per battery and throttle them, but that still spreads one event over many messages and delays the later ones. The delivery function returns early on an empty list. The server's silence check probably still needs to gather its batteries into one list before calling it; I need to look at that caller.

The purchase plan currently sums p and p(1−p) per type and month, so its range is only the spread of independent counts around the forecasts. A forecast whose band is wide still reads as near-certain in that range. Beside those sums I compute two counts: one as if every battery crossed at its band's early end, and one as if it crossed at its late end. The range then widens to include them. A band without an early end uses the forecast day. A band without a late end never crosses within the plan on that side. Batteries without a dated forecast fall back to the plain crossing probabilities.

In the test file, the plan test gains a case for one battery with a known answer. Its forecast is dated 2025-06-15 and its band opens 2025-02-10 with no late end. By the second month's end the expected count must stay under 0.1 while the high reaches 1.0. By the last month's end the expected count must pass 0.5 while the low stays 0.0.

The mail test builds 25 silences named "Truck 0" to "Truck 24", silent 20 + i days, with a public URL set. Both the text and HTML lead must contain Truck 9 with 29 days, must not contain Truck 10, and must say "And 15 more." with the silent-page link. The table text must hold ten rows, which shows up as SilentListed − 1 newlines. The plain text must read "Truck 0, Truck 1, Truck 2 and 22 more". The subject is checked exactly. I also update the file's header comment to mention the bounded mail.